An image bank whose file is missing, or is not an image, is left empty without any message. Authors then see a blank control and cannot tell why. The log should get a warning that names the definition file, the section, the bank and the file it tried to load.

LlenarBanco walks the bank spec and loads each frame into bank.LstImagenes. It stops at the first gap after the first frame, and it stops at once when the bank is not numbered. It then calls MarcarAusencia. When nothing loads, whether the file is missing or cannot be decoded, the bank just stays empty and nothing is reported. The same project is adding warnings for missing fonts, sounds and scenes, so image banks should report too. I check LstImagenes.Count once, after the loop and before MarcarAusencia. I do not warn inside the loop, because a numbered bank is meant to end where its files run out. Only a bank that ends up with no images at all is a real problem, so this gives one line per bad bank and none for short sequences.

The message needs the file that defined the control. So DefineFromIniFile has to store the ini file's name in a FicheroDefinicion member, and this file needs Log.h. LlenarBanco takes a cargar flag, and I should still check whether the Count test holds when cargar is false, since that may leave the list empty on purpose and would warn by mistake. A test should pin down three cases: a bank pointing at a missing file logs one warning with the file, section and bank names; a bank pointing at a file that is not an image logs the same kind of warning; and a numbered bank whose later frames are missing logs nothing.